On the desktop SDL backend under X11, running with the OpenGL ES renderer leaves the 3D view empty. For example, the hangar scene shows no helicopter. The OpenGL ES scenes should draw on the desktop just as they do elsewhere, so the desktop host is usable with that renderer.

SdlBackend::create starts the SDL video and events subsystems without setting any hint about the GL platform, so on X11 SDL sets up GLX for its windows. The program's OpenGL ES calls go through the EGL bridge's own context. Once SDL has loaded GLX, those calls no longer reach that context, and the 3D scene is never drawn. I would rather not rework the bridge to share SDL's context. The simpler fix is to have SDL use EGL on X11 as well, so both sit on EGL side by side. Setting SDL_HINT_VIDEO_X11_FORCE_EGL to "1" before SDL_InitSubSystem does that. It has to come before init, because the GL choice is made when video starts. On Wayland and other platforms, SDL probably ignores this X11-specific hint.

A test should run the real binary under an X display with the SDL host and the gles renderer on the hangar scene. It should script a screenshot and then quit, and count strongly red pixels in the 3D area to confirm the red helicopter is there. The test should skip when DISPLAY is unset.